Outside text passed through SheetLine (player and deck names on the deck sheet) currently loses tabs and ideographic (full-width) spaces at either end. Only half-width spaces should be trimmed. An ideographic space is ordinary text and must be kept, so names the user typed come out as entered.

Right now SheetLine trims with IsBlank, which counts the half-width space, the tab and the ideographic space U+3000 as blanks. So a leading or trailing full-width space is quietly dropped. The header comment in the other file says only that "blanks at either end are removed", which leaves open which blanks are meant. The intended rule is half-width spaces only. Tabs never reach the trim anyway, because the control-character step turns them into blanks first, so the tab check in IsBlank adds nothing. I compare directly against u' ' on both ends and delete IsBlank, since nothing else in this file appears to use it. I'll confirm that before deleting it.

I also update the declaration's comment to say that half-width spaces are what get trimmed, and that an ideographic space is kept like any other text. Tests should cover these cases. Leading and trailing U+3000 survive. Ordinary spaces are still trimmed. A tab at an edge still goes, because it becomes a blank first. A string of only spaces gives "". An ideographic space sitting next to half-width spaces loses only the half-width ones.